The command-line optimizer's progress reporter is tied to the window's view model. It has to be handed the whole application model only so that it can read the job list and listen for job changes. That means the headless tool builds and depends on GUI-side state, such as settings setters and the API key store, just to print progress lines. The reporter should depend only on the list of jobs it reports on. The printed progress should stay the same: "[n/total] label path" lines and the redrawn status line. This keeps the CLI independent of the window's model.

Right now ProgressReporter takes a const AppViewModel* and keeps it as m_model. It uses that model in four places. It connects to model->jobModel()'s dataChanged signal, and reads m_model->jobs() both in jobsChanged and in reportFinished, where the list size is the total. redraw() also reads m_model->jobs(). Nothing else in the model is used. The command that builds the reporter is being moved off AppViewModel and onto the job list, the intake and the runner directly, so the reporter should take exactly the piece it needs. That piece is the JobListModel, which is itself the item model that emits dataChanged. So I pass a const JobListModel*, connect to it directly, and read jobs() from it. The header gets a forward declaration of JobListModel in place of AppViewModel. The constructor signature and the member change to m_jobs.

The finished check also has to follow the new job shape. It used to compare job.status against succeeded or failed. Jobs now carry a JobOutcome, so a job counts as finished when its outcome is anything other than JobOutcome::none. This probably also counts stopped jobs as finished. That fits reportFinished, which already has a stopped state and prints "Stopped" without the run's message. I should confirm that the stopped-on-arrival jobs the runner marks do get a non-none outcome. If they didn't, the [n/total] count would never reach the total.

The OptimizeCommand call site must pass its JobListModel instead of the view model. A test should build a JobListModel and drive outcomes through dataChanged, including stopped ones. It should check that each job is reported exactly once, with the right count over the list size. It should also check that a dataChanged on an already-finished row doesn't print the line again.